Today, when a module run gets SIGINT or SIGTERM, the children are killed and the clean-up runs, but the main flow keeps going meanwhile. It can start the next command or the next step, or touch files while clean-up happens. SIGSEGV is worse: any SIGSEGV, even one sent with kill by another process, kills the archiver and exits with 17, with no clean-up at all. The wanted behaviour is that all three signals lead to the same orderly shutdown. The main flow should stop where it is, and the clean-up should run. The "Module was terminated. PID: <pid>" line should still be logged and the exit code should still be 17. A real segmentation fault should also still end the process reliably, even when the faulting thread is the one that handles signals.

Right now the header keeps a private `shutting_down_` flag, and `shutdown_in_progress()` just reads it. Nothing in the main flow uses that flag to stop starting commands, so a shutdown races with work that is still running. `on_fatal_signal(int)` is a plain SIGSEGV handler. Because it can't log, lock or start processes, it only stops the archiver and exits. It can't tell a kill from another process apart from a real fault.

I want the shutdown state kept in a run state shared by the whole process (util/run_state.h). The main flow checks it at every step boundary, and it records the children so they can be killed. So `shutdown_in_progress()` becomes an out-of-line call into `run_state::shutdown_requested()` and the private flag goes away. For SIGSEGV I switch to SA_SIGINFO so the handler can look at `si_code`. When it is SI_USER, the handler only writes the signal number into the pipe, the same as for SIGTERM. When it is a real fault, the faulting thread can't go on. It marks the steps as abandoned so the shutdown does not wait for it, hands the work to the dispatch thread through the pipe, and then sleeps for up to `kFatalWaitSeconds`. To know when the fault happened on the dispatch thread itself, I store that thread's tid in `dispatch_tid_`. If the fault is on that thread, or the timeout runs out, `end_without_cleanup()` runs. It uses only async-signal-safe calls to kill the recorded children and the archiver and exit with 17. I mark it [[noreturn]], and the header needs <signal.h> and <sys/types.h> for siginfo_t and pid_t.

The shutdown waits for the current step to return, but only for a bounded time (`kStepWait`), so a stuck step can't keep the process alive. The tests should check several things. A shell command running during a SIGTERM is killed whole and starts nothing after it. Release runs and sees that the module was interrupted. Neither the rest of the step nor the next step runs. SIGSEGV sent with kill goes through the same shutdown as SIGTERM and SIGINT, including the e2e termination case during archiving.